The main window's background jobs use their own manual-reset event class. The refresh threads define a second one with the same meaning but different method names. Two copies of the same primitive can drift apart. Callers also have to remember which spelling goes with which thread. There should be one shared event type that both sets of threads use.

Right now the window-job header declares TManualResetEvent with lower-case set/reset/isSet/wait. The refresh-thread header declares Event with Set/Reset/IsSet/Wait, plus a blocking Wait() and a constructor that sets the initial state. Both wrap a mutex, a condition variable and a flag, and both behave as manual-reset events. I am keeping Event because it is the more complete of the two. Renaming it to the lower-case style would touch more callers. I am moving it into a common header, common/BREvent.h, which both headers include. TManualResetEvent and its definitions go away.

The display loop in this file only needs mechanical renaming. The reference to jobs_->displayRequest becomes an Event&, and the set and reset calls take the capitalised names. The reset points stay where they are: before displaying, when nothing needs showing, and in the catch handler. Other places need the same treatment. TJobControl::waitFor and TWindowJob need new signatures, along with stop_, wakeOn, the TWindowJobs members and the local event in the mark-read job. Event deletes copying, so I still need to check that nothing copies these members. A test should confirm that waitFor still returns true when the display request is set, and returns soon after terminate even while the job is waiting on another event.